When a host changes program or restores plugin state, the processor currently tries to take the message-manager lock and call into an open editor. A host may hold its own message thread, or its own locks while calling, so this can stall or simply fail. A program change is also silently dropped when the lock cannot be taken, or when the single request slot is already busy (for example, with a status poll waiting on an unplugged synthesizer). Host program changes and state loads should always take effect at once, without waiting on the message thread. An open editor and the synthesizer should catch up afterwards.

Today setCurrentProgram checks whether an editor is open. If one is, it takes a juce::MessageManagerLock. If the lock is not gained it returns without doing anything. If the editor has an Edit page, it calls selectPresetItem, which runs the preset box's change handler synchronously. Otherwise it posts loadPreset into the link's one request slot, and the program only changes once the worker runs that load. setStateInformation does the same kind of locking to call view->loadSettings(), then queues sendEditBuffer into the slot. Any of these steps can fail quietly: the lock may not be gained, the slot may be occupied, or no output may be open. The host then believes its program change happened when nothing did.

The underlying mistake is that a host thread, which may hold its own locks, ends up waiting on the message thread or on a slot that it cannot control. I want both entry points to do only things that cannot block and cannot be refused. For setCurrentProgram, that means choosing the preset directly with pluginSettings.selectPreset(index) and raising the link's refresh flag. The link then delivers the edit buffer to the synthesizer on a separate "send when possible" path that does not occupy the request slot. For setStateInformation, the link gets flagged for an editor settings reload, a refresh, and a deferred edit-buffer send. The link's timer then performs the editor reload once, on the message thread.

I considered simply keeping the lock and adding retries, but that still blocks a host that holds its message thread. Routing through selectPresetItem also drags in the user-facing path, where refusal is meaningful. On the editor side, sendPreset now takes the index and shows a refusal when the slot is busy, so the box snaps back to the preset in use. That refusal belongs to user actions, not to host program changes.

Edge cases: out-of-range indices, including 50 and -1 in the test, must still return early. They must not flag a send, and getCurrentProgram must stay 0. A request already waiting in the slot, such as requestInfo queued with no output, has to survive a program change untouched. The change must also behave the same with no editor, with an editor that has an Edit page, and with an editor that has none. In every case the editor's selectPresetItem must never be called from the host path.

Tests change to match. The three program-change tests collapse into one loop over the editor cases. It queues requestInfo first, checks that invalid indices change nothing, then checks that setCurrentProgram(3) takes effect immediately. It also checks that selectedPresets stays empty, that isEditBufferSendDue and refreshRequested are set, and that the pending kind is still requestInfo. The helper editBufferPosted becomes editBufferSendDue, meaning due and not pending, since the send no longer sits in the slot. The state-load test now expects zero settings reloads right after load. It then expects one reload after a timerCallback, and still one after a second tick. This pins down that the reload runs once, on the link's timer. The ProgramChangeWithout… tests that expected loadPreset in the slot go away, because that behaviour is gone.

Other places need to follow: the link needs the deferred send flag, the editor-reload request and the timer handling. The bad-state test elsewhere should assert isEditBufferSendDue instead of a pending sendEditBuffer. An end-to-end test should also show that without an output, nothing holds the slot.